When the help contents are opened, the help window does not reliably appear whole on the user's screen. Part of it can fall off the edges or under the taskbar, it is not centred, and it may open too small to read a page comfortably. It should open entirely inside the screen's usable area, centred horizontally in that area, and at a size big enough to read a help page. This matters most on small or oddly arranged displays, where users can't reach the window's edges or controls.

Opening the contents goes through HelpSystem::showContents, which shows a top-level window named "HelpWindow". Its placement and size probably come from defaults or a fixed size today, with no check against the screen it lands on. That is how the window ends up overlapping the taskbar, off-centre, or too cramped to read. I still need to look at the window's construction to confirm where the geometry is set.

The fix belongs where the window is shown. I take the available geometry of the window's own screen, not the full screen geometry, so panels and docks are left alone. I pick a comfortable reading size, shrink it to fit that area when the screen is small, and centre it inside the area. Using the window's screen rather than the primary screen matters on multi-monitor setups. A tiny screen is an edge case: staying inside the area wins over the minimum reading size, and a test on such a machine could not meet both.

The test writes an index.html into a QTemporaryDir and points HelpSystem::setHelpFolder at it. It turns off record-only mode so the window really appears, then finds the visible top-level widget named "HelpWindow". It restores record-only mode and the previous folder before asserting, and closes the window through HelpSystem::closeWindow. It checks three things: the available area fully contains the window geometry, the horizontal centres differ by no more than 8 pixels to allow for frame rounding, and the window is at least 600 by 500. The test file also needs the HelpWindow, QApplication and QScreen headers.